When a reminder targets a local ID that no pager or group holds, for example in a file that came from elsewhere, the reminder messages dialog shows an empty target box. It should show the stored number, in that reminder's row only, and keep it unchanged when the user presses OK.

Today the dialog calls RecipientPickList::select for each reminder's target. When no list entry matches, that leaves the combo at index -1, and the existing test pins exactly that. The number is invisible to the user. The related model work makes renumbering and deletion carry reminder targets and the COMP1 pager along. After that, an unmatched target can only come from an outside file, and it is worth showing faithfully. Clearing it on OK would alter the image even though the user touched nothing.

My plan is to check what select returns. Whether it actually reports success still needs a look. If nothing matched, I append an item whose text and data are the number itself, then select it again. The new item goes only into that row's combo, so other rows don't offer a pager that doesn't exist. The test should check that row 3 reads "1234" and that row 2 has no "1234" entry. The existing assertions stay: accepting leaves the image bytes identical and the database unmodified.